The test HTTP server parses and keeps every request header, but the only check that read them, the fixed scraper request headers, is being dropped. The fixture should record just the requested path, so its request record and parsing stay minimal.

Right now serve() takes the request head up to the blank line and splits it into lines. It trims the first line and takes the second space-separated word as the path. Then it walks every later line, splitting at the first colon into trimmed name/value pairs that go into Request::headers. Once the header assertion in the scan test goes, nothing reads headers. So I am removing the field from Request and the loop that fills it, and keeping Header only if something else still needs it, probably the response side.

For the path, I can split the whole head on spaces and take value(1). The request line comes first and has a space right after the method, so the second token is still the path, with no trimming needed. The one edge is a request line with no version: the token would then run into the next header line. Real clients send HTTP/1.1, so I accept that. Tests that read requests().value(0).path should still pass unchanged.